The documentation screenshots of the progress window are taken once a third of the image is written. By then the window also shows the rate and the time left, but that estimate may not exist yet, so those rows can come out blank. The screenshots should show a third written together with a known rate and time left, so the docs show what a user actually sees.

Today the screenshot tool clicks Program and then polls, settling 50 ms at a time, until the progress panel's WrittenBarWidth reaches a third of FullWidth. Then it saves the progress window. The window now has rows for bytes, rate, elapsed time and time left. From the tests that go with this, the time-left estimate is probably absent at first and appears only after writing has gone on a while, and connecting and erasing can take seconds without a byte written. So a third of the bar does not by itself promise that Times().leftMs is set, and the shot could show an empty time-left row.

I keep the same loop and limit and add a second wait condition: keep waiting while leftMs has no value. I prefer this to raising the fraction, because it waits for exactly the state the pictures need.

The 30-second QDeadlineTimer still bounds the wait and returns false on expiry. The Progress() null check still ends the loop if the run closes the window. I also update the header comment to say the shot has a third written, with its rate and time left.